Saving the renewal option rewrites the service configuration file unsafely in several ways. It reads the file by name and later replaces whatever is at that name, even if a different file has been put there in between. It follows any symbolic link at the name, whoever owns the link. It can block forever if the name is a FIFO. It writes the document back in whatever encoding the declaration names, so a UTF-7 declaration produces a file nothing can read. The save should change only the file it read and always write readable UTF-8.

Today `saveQoRenewalOption` parses the file with `doc.ParseFile(serviceConfigPath)`, changes the renewal element and dumps the document to memory. It then calls the local `replaceFile`. That function resolves the path with `FinalFilePath`, which uses `realpath` and so follows every link. It writes a temporary file beside the target with `APR_FOPEN_EXCL` and owner-only bits, syncs and closes it, and hands it to `ReplaceFileKeepingAttributes`, which stats the target and renames over it. The parse and the replace each look the name up on their own. Nothing ties the bytes that were parsed to the file that gets replaced, and any link, whoever owns it, is followed.

The fix has to tie reading and replacing to one file. The platform layer now offers `ReadFileToReplace`, which reads the whole regular file and reports its `FileIdentity`. It also offers `ReplaceReadFile`, which checks that identity again just before the rename. Both follow only links owned by this user or root, and `ReadFileToReplace` refuses non-regular files with EINVAL instead of waiting on them. I will replace `ParseFile` with a helper that reads through `ReadFileToReplace` and hands the bytes to `xmlReadMemory`. I keep the native path as the document URL so libxml2's messages still name the file. The local `replaceFile` goes away, and with it the `apr_file_io.h` include. I still need `apr_errno.h` for `APR_FROM_OS_ERROR`, and `climits` for `INT_MAX`.

I could keep parsing by name and stat the file afterwards to compare identities. That leaves a gap between what libxml2 opened and what I stat. Reading the bytes myself means the identity describes exactly what was parsed. Checking inside the existing `realpath` route would not work either, because `realpath` has already followed untrusted links before any check could run.

There are a few edge cases. `xmlReadMemory` takes an `int` length, so contents above `INT_MAX` must be refused rather than silently truncated. A read failure of any kind becomes `xml::ErrParse`, like a file that does not parse. If `ReplaceReadFile` returns `REPLACE_FILE_CHANGED`, the name now leads to another file. What I read is then no longer that file's configuration, so I throw `ErrParse` instead of reporting a write error. Other codes still go through `APR_FROM_OS_ERROR` into the existing "Failed to write dmrConfig" message. A null or negative dump still maps to `APR_ENOMEM`.

On encoding: `xmlDocDumpMemory` writes in `doc->encoding`. Before dumping, I will free that value with `xmlFree` and set it to "UTF-8", so the bytes and the declaration agree. When `encoding` is null there is no declared encoding and nothing needs changing. The other savers in this file, such as the sampling option, probably need the same treatment, and I should check them.

The platform tests already cover the reading cases: a plain file, relative links through a subdirectory, absent names, a directory, a FIFO, a link loop, and a foreign link when running as root. At this level I want three tests. One saves a config declared as UTF-7 and checks that the result is UTF-8 and says so. One swaps the file at the name between read and replace, probably using `replaceReadFileBeforeCheckForTest`, and checks that the original stays untouched and the save fails. One points the name at a FIFO and checks that the save returns promptly with an error instead of hanging.